When the instrument panels are drawn on a narrow surface, the spectrum panel's title is too long for its strip and runs past the right edge of the surface, where it gets cut off. The panel titles should be set at a size that lets each one, the longest included, end inside its own strip at narrow widths too, so the title stays whole and readable.

The current test for DrawInstrumentPanels uses a 400-wide, 500-tall surface. At that width every title fits, so for the titles the test only checks that each title strip has some dark pixels (more than 100). Nothing checks whether a title reaches the right edge. The spectrum title is the longest, and at a narrower width it probably runs to the edge and is clipped. The cause is probably that the title font size is fixed, or is not limited by the strip width. The fix belongs in the drawing code: choose a title size small enough that the longest title fits the strip. Shortening the wording is the other option, but the check should hold whatever the text says. I still need to look at how the title size is worked out now.

For the test, I narrow the surface to 340 wide and keep the height at 500. Then I take an 8-pixel band at the right edge, using the spectrum title's y and height, and expect zero dark pixels in it. The checks that each title is drawn (more than 100 dark pixels) stay in place. Those make sure a smaller font does not shrink a title to nothing. The check that the red legend stays out of the top half of the deviation strip also has to keep passing.